The GUI test harness carries hooks that nothing uses any more. These are the optional per-binary configure callback in the test main, the accessor for the session's runtime folder, and several knobs and counters on the test fakes. Dead extension points make the helpers harder to read and suggest features that don't exist. Trim them back to what the tests actually rely on.

Today `runXTests` takes an optional `configure` callback. It calls the callback with the `XSession` after the session comes up, then builds `App`, and keeps the returned `shared_ptr<void>` alive until `RUN_ALL_TESTS` returns. `XSession` also exposes `runtimeFolder()`, which probably exists to serve such callbacks. I believe no test binary passes a callback any more, so I'm dropping the parameter together with the `kept` holder and the accessor. That lets the `<functional>` and `<memory>` includes go, and I'm updating the doc comment to match. I could keep the parameter defaulted as a harmless extension point, but an unused `shared_ptr<void>` lifetime trick is exactly the kind of thing readers puzzle over.

Before this lands I still need to grep every caller of `runXTests` and `runtimeFolder`, since anything passing a fourth argument will stop compiling. The fakes get the same trim: `FakePermission::grantOnRequest`, `FakeToolWindows::model`, and `FakeHotkeys::unregisterCalls` go, and I need to confirm no test reads them. Behaviour stays the same for existing binaries. `initTests` still short-circuits, a failed session still returns 1, and the existing suites passing unchanged is the check.